The pool-versus-TBB dispatch benchmark does not compare like with like. The TBB rows set a grain size but leave the work split to TBB's default partitioning, so TBB may carve the range differently from our pool's equal chunks, one per worker. The small-loop row is probably written with grain 1 and default partitioning. The numbers therefore mix two effects: dispatch cost and chunking policy. I want the TBB rows to use exactly the same equal chunks as ours, so the comparison isolates dispatch. I also want to keep a row of the small loop written the way a typical TBB user would write it.

Today BM_TbbEmpty builds a blocked_range over 4096 items with a grain of 4096 / coreThreads(). It hands that range to tbb::parallel_for without naming a partitioner, so TBB's default auto partitioning applies. Under that policy the grain is only a floor: TBB decides on its own how far to split. The row is therefore not guaranteed to run one chunk per worker, which is what the pool does. BM_TbbSmall runs the 64-item loop, probably with grain 1 and the same default partitioning. The rows still carry TBB's own chunking choices, so a gap against BM_PoolEmpty or BM_PoolSmall can't be read as pure dispatch overhead.

The fix is to pass tbb::simple_partitioner explicitly. With it, the range splits recursively until no piece is larger than the grain. Setting the grain to total / coreThreads() then yields equal pieces, one per worker, since 4096 and kSmallItems (64) are both divisible by 2, 4 and 8. I'll apply this to the empty loop and to the small loop. The alternative is to leave the default partitioner and only tune the grain, but that still lets TBB decide the split, which is the very thing I want to remove.

Dropping the grain-1 form entirely would lose useful information, because that is how most people write TBB code. So I keep it as its own benchmark, BM_TbbSmallAuto, with the old body. The repurposed BM_TbbSmall becomes the matched-chunk version. Both run inside a task_arena sized to coreThreads(), like the existing rows. The new function has to be registered in registerAll(), with the same microsecond unit, real time, 9 repetitions and aggregates-only reporting as the others. The header comment must also say the TBB rows use the same equal chunks and that there is an extra auto-partitioned small row.

One edge case: the grain comes from integer division. It only gives exactly one chunk per worker when the worker count divides the item count. For the 2, 4 and 8 counts the program runs, it does. A count that doesn't divide 64 would give more chunks than workers. A count above 64 would give a grain of zero, which blocked_range shouldn't be given. That is worth a comment if the set of counts ever grows. There is nothing to unit-test in the benchmark itself; the check is that it builds, that both small rows appear in the output, and that BM_TbbSmall's chunk count matches coreThreads().